In the 2D envelope dots code, ResetAngle and BlendAngleToDefault each carry their own copy of the same per-dot walk: skip unselected dots or dots whose default sits at the origin, snap origin dots to their default, otherwise re-place the dot at a new angle with its distance kept, pin it, then fix the grid. GetMeanActiveX and GetMeanActiveY are likewise near-identical. The duplication means any fix to the shared rules has to be made twice and can drift. I want each pair to share one implementation, with behaviour left exactly as it is today.

Today ResetAngle and BlendAngleToDefault run the same EachDot body over every dot D and its default E. A dot is skipped when OnlySelected is set and it is not selected, or when its default lies at the origin. A dot sitting at the origin is moved to its default coordinates. Any other dot is placed by PlaceAt at some angle, with Distance(D) as the radius. The dot is pinned in every non-skipped case, and FixGrid runs once at the end. The only real difference between the two is how the angle is chosen. ResetAngle uses the default's atan2(E.X, E.Y). BlendAngleToDefault finds the current angle From and the target To, wraps To by 2π so the turn goes the short way, then mixes them with A.

This is the only place the two functions differ, so I'll make it the only thing each caller provides. I'll write a small template in the anonymous namespace that takes the grid, OnlySelected and a callable NewAngle(D, E). It does the skip test, the origin snap, the PlaceAt call with Distance(D), the pinning and the final FixGrid. ResetAngle then passes a lambda returning atan2 of the default. BlendAngleToDefault passes a lambda that captures A and returns the wrapped, blended angle.

I'm taking the callable as a template parameter rather than a std::function, because these loops touch every dot and the lambda should inline. I also considered a bool or enum switch between "reset" and "blend". That would put knowledge of both modes into one function, whereas the callable keeps the blend arithmetic next to BlendAngleToDefault, where it belongs.

The ordering needs care. NewAngle must only be called on the branch where D is off the origin. atan2(0, 0) is defined, but the current code never asks for it, and I want the same set of calls. FixGrid must still run exactly once after the whole walk, not per dot. The template calls G.FixGrid() on the grid passed in. Since the callers pass *this, the effect is the same, provided FixGrid is reachable from the helper. That needs a look, in case it is not public.

The mean-of-active-coordinates pair gets the same treatment. The two bodies differ only in reading D.X or D.Y. A pointer to member, int32_t TDotPoint::*, picks the field without a template, and the helper keeps everything else: the int64_t sum and count, the truncating division, and the 0 result when no dot is active. This works as long as X and Y really are int32_t members of TDotPoint. The mean functions already sum them into int64_t, so that looks right, but the compiler will confirm it. This fits the same tidy-up going on elsewhere, such as the corner pinning and the cell mapping being factored out, and there's nothing else in this file that needs to change with it.

Tests should pin down that nothing moves. For ResetAngle, with and without OnlySelected, check that a dot at the origin takes its default position and that a dot whose default is the origin is left alone and unpinned. Check that other dots keep their distance, take the default's angle, and end up pinned. For BlendAngleToDefault, A of 0 and 1 should give the current and the default angle. A pair of angles either side of ±π should blend across the short arc, not the long one. For the means, check a grid with no active dots returns 0, and that negative sums truncate the same way as before.